The guard that keeps a C++ exception from escaping an export, turning an allocation failure into 0xBFFA0056 with its text and anything else into VI_ERROR, lives with the COM call-frame helpers. An export that never calls COM cannot use it without also pulling in COM apartment code. The guard should sit with the IVI-C statuses, so that every export can rely on it.

Today the export-frame header, which also declares the COM apartment scope, holds the out-of-memory status constant, the noexcept function that records it, and the `Guarded` template with its `<new>` include. The function's body sits in the export-frame source file, but it depends on `BuildIviCErrorDescriptionMap` and `IviSession_SetError`. Those belong to the status layer, and the status source includes the export-frame header, probably only for this. The dependency runs the wrong way. I am moving the constant, the declaration and the template into the status header, and the body into the status source, next to `TransferErrorInfo` and `RefuseNullArgument`. I am not creating a separate header, because the guard is about mapping failures to IVI-C statuses and their texts, which is already the status header's job.

The export-frame header already includes the status header, so code that uses the guard through it keeps compiling. The status source can stop including the export-frame header. Other includes of the export-frame header that exist only for the guard still need a look. The behaviour stays the same: if the map lookup throws, the function still records a null text and returns 0xBFFA0056. Tests should check four things: a body's status passes through unchanged, `std::bad_alloc` yields 0xBFFA0056 with its text recorded on the session, any other exception yields VI_ERROR, and a file including only the status header can use the guard.